Exporting a long report list to Excel freezes the "导出Excel" window. It is only kept alive by being polled in steps during the write and while the workbook is packed. The export should run without blocking the window, so the operator can still stop it, and the workbook writer should stop handling progress itself.

Right now WorkbookWriter::finish takes an optional Progress pointer. It starts a std::thread around workbook_close and spins with a 10 ms sleep, calling progress->cancelled() on every turn. Nothing is ever cancelled by this; the only point is to keep the export window served while packing. That exists because ExportExcelWindow runs WorkbookExport::write on the GUI thread as a Progress inside a LongRun. Now the window is moving to a job on its own thread, which reads the list's rows back on the starting thread a block at a time. So the packing no longer blocks the window, and the thread-and-poll in finish is dead weight.

I'm making finish() parameterless and having it call workbook_close directly. The comment there will say why blocking is acceptable. Progress drops out of the header, and Progress, QThread, atomic and thread drop out of the source. WorkbookExport::write stops passing its progress to finish. I'm not moving the threading into the writer, because one job owning the thread is simpler than two threads nested. A test should check that finish still renames the workbook into place on success, and still removes the temporary file and reports WriteFailed when workbook_close fails.